The benchmark comparison lines always print times with a "us" label, but the number printed is whatever Google Benchmark reported in that benchmark's own time unit. When a benchmark uses milliseconds or nanoseconds, the line is mislabelled. When the two benchmarks being compared use different units, the ours/reference ratio is simply wrong. The comparison output should label each time with its real unit and keep the CPU marker when CPU time is chosen. The ratio should compare like with like, whatever units the two benchmarks report in.

At the moment ReportRuns keeps a single double per function name in times_. That value is either GetAdjustedCPUTime or GetAdjustedRealTime, depending on clock_, and it counts a plain iteration run or the "mean" aggregate. Those adjusted times are expressed in the run's time_unit, and times_ throws the unit away. The comparison printer then hardcodes "us CPU" or "us" and divides the two raw numbers. So a millisecond benchmark reads as microseconds, and comparing a nanosecond benchmark against a microsecond one gives a ratio that is off by the scale between them.

I want to keep the number exactly as the benchmark reports it, because that is what the console table above it shows and what a reader will match against. So rather than converting everything to microseconds, I'll store a small Time record holding the value, the unit string and the units-per-second multiplier. The unit string comes from benchmark::GetTimeUnitString and the multiplier from benchmark::GetTimeUnitMultiplier. The ratio uses Seconds() on both sides, so mixed units cancel correctly, and each side prints with its own unit. The " CPU" suffix becomes a separate piece appended after the unit, and it is empty for real time. The unit pointer is a string literal from the library, so holding a const char* is fine. The defaults keep Seconds() finite for a default-constructed entry, though the early return when either name is missing means that path isn't hit here.

counters_ is left as it is. A test should compare two benchmarks declared with different Unit() settings, for example kMillisecond against kMicrosecond. It should check that each side prints its own unit label and that the ratio reflects the true time ratio, with the CPU suffix present only under Clock::kCpu.